The command-line tool decides which printer to use with its own copy of the connection screen's rules: which device entry fits which kind of connection, the default entry for each connection, how a network address and port are checked, and which line settings are allowed. Each verb also repeats the same choose-a-printer code. If the screen's rules change, the two can drift and the tool may accept a choice the GUI refuses, or the reverse. The tool should resolve connections by the same rules as the GUI, with one printer-choosing path for every verb, and its documentation should describe that.

Today ResolveConnection in the connection source file keeps private copies of the screen's logic. EntryFits maps an interface kind to the connection kinds it fits, DefaultEntry names "KP70 S", "KP70 P", "KP70 U-II" or "KP70 E-II", ParseNet checks HOST[:PORT] through CheckNetworkTarget, and ItemFor with Upper and Lower converts typed line settings into list items. Each verb then glues this together itself. The logo verb has ChoosePrinter, which turns a ResolveConnection failure into kExitUsage and a CliLinks::Choose failure into kExitFailed. The header's top comment even teaches that same three-step recipe. Keeping this in the CLI means it has to follow every change to the screen by hand.

I am moving the parsing and checking into core's TypedConnection rules, which the connection screen and the network dialog would also use, through ResolveTypedConnection. ResolveConnection then only turns the CLI options into a TypedConnection and copies the result into PrinterChoice. I thought about keeping the CLI helpers and adding tests to keep them in line with the screen, but that still leaves two copies. Choosing the printer moves behind Verb::Choose in cli/Verb.h, so the logo and status verbs stop carrying their own exit-code glue.

This header's job is mostly to keep its comments true. The top comment should say that a verb registers with AddConnectionOptions and takes its printer through Verb::Choose, which resolves the options once and hands the sessions their links. The ResolveConnection comment should refer to message constants (msg::kInvalidDevice, msg::kTcpPortRange, OK's "not selected" messages) instead of bare numbers, which were easy to get wrong. It should keep the same list of refusals in the same order: --baud 230400, --baud 115200 for a TALVO10 entry, then --data 5 with --stop 2. CliLinks::Choose should point at UsbSearchMessage for the none-found and more-than-one cases, and OpenLink at msg::kPortOpenError. The signatures stay the same, so callers compile unchanged.

Some edge cases have to survive the move. No connection, or more than one, must still fail as a usage error, and so must a port name of no known kind. Entries that come from a profile, which say nothing about how they attach, must still fit any connection. --net without a port must still use 6001. A bad host or an out-of-range port must still give the dialog's wording. The USB search still runs up to 16 rounds 250 ms apart on the context's clock. The logo, status and any other verbs that called ResolveConnection and Choose directly need moving to Verb::Choose, and their helpers removed.

Tests should pin each refusal's message text and its precedence when several are wrong at once. They should check the default entry for each connection kind, the default network port, and that a profile entry is accepted on every connection. They should also check the exit codes through Verb::Choose: a resolution failure gives kExitUsage and a failed USB search gives kExitFailed, as ChoosePrinter did.